Two things in the program layer need fixing. In stream mode, when standard input cannot be read at all (for example, a folder is redirected into it), the run cannot say so. Today it either ends as if the input had simply run out, or it reports the wrong cause. It should fail with a French message that gives the read error. A reader going away should still be a normal end, and an unwritable output should still be reported as a failure. Also, the ESPHome sensor output ignores how the sensor is mounted (its blind zone, `--zone-morte`), so the generated sensor can be wrong.

Right now `runParsedCommandLine` takes the input as a `QTextStream` and hands it to `streamReadings`, which returns a bool. False is always reported as the unwritten-answer message with a failure status. True, which means the input ended or the reader went away, exits with success. `runBareme` builds that text stream over a copy of the given string. A `QTextStream` hides its device, so a read that fails looks just like end of input. The bool has no room for a third outcome either. A folder on stdin therefore passes as a clean, empty stream.

I want the stream code to read from a `QIODevice`, so the device's `errorString()` is available. `streamReadings` should report one of three ends: input ended, output failed, input failed. I considered keeping the bool and having `streamReadings` print the input error itself. I am not doing that, because the messages prefixed with `programName` belong to this layer, next to `unwrittenAnswer`. So I will move the stream branch into a small `answerStream` that switches over the three ends. Input ended returns `exitSuccess`. Output failed prints the existing unwritten-answer line. Input failed prints "l'entrée standard n'a pas pu être lue : …" with the error passed through `frenchFileError` and then `printable`. Both failures return `exitFailure`. The comment that explains why a broken pipe counts as a normal end moves into that function with the new case added.

Other places have to follow. The header declaration of `runParsedCommandLine` changes to take `QIODevice&`. `runBareme` now puts the input string in a `QBuffer` as UTF-8 and opens it read-only, so the string must survive that encoding. The stream benchmark needs the same buffer setup. The real entry point that wires up stdin probably has to open it as a device now, and that still needs a look. For ESPHome output, `esphomeSensor` now takes the esphome source together with `request.sensorMount`, passed as one braced argument. That request field comes from the option parsing, which reads `--zone-morte` and refuses a negative value.

Tests should cover four things. A normal stream through `runBareme` ends with success. Non-ASCII input still reads correctly after the UTF-8 round trip. An output that cannot be written gives the unwritten-answer message and a failure status. An input device that fails to read gives the French read-error message and a failure status, and does not give a silent success. An ESPHome test should also show that a blind zone changes the generated sensor.